Self-extractors that sfxmake builds can unpack files but cannot start anything afterwards, so they cannot serve as installers. We want two options. `--run "PROGRAM [ARGUMENTS]"` names a file from the archive to run once unpacking is done. `--temp` unpacks into a private folder under TEMP, runs the program there and then removes the folder. `--check` must report the command and where it runs, and it must reject a command that names no archived file, names a folder, or climbs out with "..". It must also reject the temp mode when no command is set. The tests need to cover all of this.

The test helper `HandMadeSfxOf` writes the settings block as one fixed 16-byte literal: the folder "C:\Out", an empty second string, an empty message, an empty caption and the info text "About". The second string used to be reserved, written empty and never read. Now it carries the command to run after unpacking, so the helper has to be able to put text in that slot. My plan is to split the literal into the folder with its terminator, then the command, then the rest: the command's terminator, the empty message, the empty caption and "About". With an empty command this gives exactly the old 16 bytes, so every existing hand-made case keeps its bytes. The new parameter defaults to an empty string on `HandMadeSfxOf` and on `HandMadeSfx`, so no current caller has to change.

I am not adding a separate builder for command-bearing files, because the only thing that changes is one string in the block. Keeping the record and the archive layout from the existing helper means the damage cases exercise only the command checks and nothing else.

For the good path I want three cases in `GoodFiles`. The first builds with `--run "in/sub/b.txt /S"` and expects the settings line to end with `, run "in/sub/b.txt /S" in the unpacking folder`. The point of that case is that PROGRAM is the first word and the arguments go through as written. The other two build with `--temp --run "IN\SUB\B.TXT"`. One expects `SFX_TEMP_FOLDER)` to close the flags text, which shows the new flag joined the flag names. The other expects the temp wording, "in a new private folder under TEMP, removed afterwards". The upper-case, backslash spelling checks that the name is matched the way Windows finds files, with either separator and in any case. I leave the check-argument column empty, since neither case needs a password.

The damage cases pin down the refusals, and each of the three hand-made ones takes the same `--password-stdin` input "pw\n" that the hand-made entries need. "setup.exe /S" names no file in the archive. For that one I match the whole message, including that the program ends with an error once it has unpacked. "docs" probably names a folder of the fixture, and I want it to give the same "names no file" message, so a directory never counts as a program. The quoted `"../c.txt"` climbs out of the unpacking folder. That case also covers quoted PROGRAM parsing, and the quote characters show up escaped in the report, which is why the regex expects `\x22`. The last case starts from a stored file and sets `SFX_TEMP_FOLDER` through `SetRecordField` at offset 0x1C with no command present. It expects the fault that explains the files would be removed right after unpacking.

In the checker, `CheckSettings` now hands back string 2, and I assume a later step resolves it against the archive entries using the shared run-command parsing. That step still needs a look, to make sure the folder and ".." cases reach their messages in the order I expect. On the sfxmake side, `--temp` needs `--run` and excludes `--folder`, and a command made only of blanks is rejected. Those CLI rules might deserve their own usage tests later.

The expected texts are regexes, so I escape dots, question marks and parentheses, and I end `.*` after the messages I do not want to freeze in full.